When a package folder is named at start, nothing checks that package against its seal until much later. A package that differs from its seal should be caught, because otherwise every machine it is staged to would install it. The check should begin as soon as the folder is known.

In frmcheckCOM::Start, the branch that takes the program folder from the second field sets s.ProgramDir from fields[1] and calls WriteMarkerFile. After that it goes on with nothing that looks at the package's seal. The other branch derives ProgramDir from the parent of ProgramPath. Elsewhere, the staging run now refuses a package whose files breach its seal (Damaged, via LoadPackageSeal and FirstBreach). The update run and the store job are also becoming seal-aware. Hashing a whole package is probably slow, so I want that work started right here, once ProgramDir is fixed and the marker is written. I call StartPackageSealCheck with *os.files and s.ProgramDir, and add the package_seal.h include.

I only do this in the branch that names a package folder. Whether the other branch needs it still needs a look. If fields has fewer than 2 entries, the code still throws before this point, so no check is started. A package without a seal should pass untouched, as Damaged does when load.present is false. Tests should pin down three things. The check is started with the folder from fields[1], and only after the marker file exists. A folder without a seal changes nothing. The other branch behaves as before.